The DTB debug and performance switches, such as the print enable, debug mode, perf-test flags, timeouts and interrupt enable, are plain globals. The public enable, disable and set calls change them while table writes on other threads read them. That unsynchronised access is a data race and undefined behaviour, so turning printing on or off at runtime is not well defined. In this file, the hash and zcam paths still read the print switch directly. Every read and write of these switches should use one well-defined access path, with behaviour otherwise unchanged.

In this file the print switch is tested in five places, each with a bare `g_dtb_print_en != 0`. In `dpp_dtb_hash_batch_write` it gates the buffer print before the table data goes down. In `dpp_dtb_zcam_write_entry_data` it gates printing the table type and the command words. In `dpp_dtb_se_alg_zcam_data_write` it gates the address and mask dump. In `dpp_dtb_hash_data_parse` it gates the search-key print. In `dpp_dtb_hash_zcam_get_hardware` it gates `dpp_dtb_hash_dump_row_print`, which runs before the `rc` check. The setters elsewhere now write through `dpp_dtb_switch_set`, and the queue and dump paths read through `dpp_dtb_switch_get`. A leftover plain read here would still race with those writes, because both sides have to go through the same kind of access for it to count.

I am routing each test through `dpp_dtb_switch_get(g_dtb_print_en)` rather than changing the globals' type or adding a lock. Making the globals a `std::atomic` type would change their declarations and the type seen by every user. A lock is far too heavy for a flag read on the table-write path. The helper keeps the storage as it is and probably does a relaxed atomic load, which is all a debug flag needs; I still want to confirm that in its definition. The `!= 0` comparison and the body of each branch stay exactly as they are, so the output is the same whether printing is on or off.

There is one edge case. Each guarded block reads the flag once. If printing is toggled mid-call, a function might print one block and skip a later one. That is acceptable for debug output, and it cannot tear a value. I also need to grep the whole project for any remaining bare reads or writes of these switches: `g_dtb_print_en`, `g_dtb_debug_fun_en`, the two perf-test flags, the overtime values reached through `wait.p_overtime`, and `g_dpp_dtb_int_enable`. A single missed access would leave the race in place.

A test should run hash batch writes and zcam writes with printing off and on, and check that the output and return codes match what they were before. A second run under a thread sanitizer should toggle `dpp_dtb_prt_enable` and `dpp_dtb_prt_disable` in a loop while another thread drives `dpp_dtb_hash_batch_write`, and expect no race report on the switch. A simple source check that no raw read of the switch globals remains outside the helper would stop this from coming back.